The process tests build their fake PDFs as bare report text under a .pdf name, and the test converter copies the whole file out as the report. Nothing in these fakes looks like a PDF, so if conversion starts checking whether a file really looks like one, every fake would be turned away like the damaged, empty or text files. Good fakes should carry a PDF header line, the converter should still give back exactly the report text, and the damaged, empty and text cases should keep failing with the same ERC message.

Today the fixture's pdf helper writes the given bytes straight to the output folder, and kGuionCopia runs `cat "$1.pdf" > "$1.txt"` and appends a mark to ../conversiones. The report text and the "PDF" are the same bytes. This probably stops working once the reader looks at a file's opening bytes before it converts. The other test files move the same way: their fakes gain "%PDF-" headers, and one of them switches its test converter to tail. So a header-less fake will probably no longer reach the converter.

I give pdf a third parameter, conCabecera, which defaults to true. With it, the helper writes "%PDF-1.4\n" and then the data. The converter becomes `tail -n +2 "$1.pdf" > "$1.txt"`, which drops exactly that one line, so the .txt still matches the report byte for byte. The expected log and table dumps then stay as they are. I could instead fold the header into the report fixtures, but then the text handed to the reader would change. Putting the header on its own line and stripping it in the script keeps the fixtures untouched. The default of true means the existing callers need no edits.

The exception is PdfsDanadoVacioOQueSonTextoTerminanEnErrorConElErc. Its cases, including a report passed off as texto.pdf, must stay header-less, so I pass false there. The test should still see EstadoPdf::Error and the ERC text "Error en la conversion pdf a txt\n" for each case. Whether the converter is called at all for these cases is worth checking against the conversiones() count.